The main window's order-screen entries do nothing today. "Quelvo1" (comanda), "Oramento11" (quote) and "PreVenda11" (pre-sale) sit in the list of menu items that are not yet wired up. A station configured as restricted is also supposed to open its order screen by itself, but it never does. The order screen now exists as its own window, so these three menu choices should open it in the matching mode. A restricted station should show the comanda screen once, automatically, after its menus are set. Without this, operators cannot take orders from the main window at all.

Right now criaMenu routes Quelvo1, Oramento11 and PreVenda11 through the same loop as the other placeholder items like ListadeImpresso1 and the report menus. Clicking them does nothing useful. HabilitaMenus calls m_menu.aplicaAtivacao(ConfigGeral) and ignores its result. The only trace of automatic opening is a comment saying the restricted station's self-opening screen "comes with the order screen". I'm reading aplicaAtivacao's bool return as "this station should open its order screen by itself". I should still check that it really means that, and that it is true only for the restricted case.

I'll take the three names out of the placeholder loop and connect them with ligar, each to a single helper, abrirAtendimento, that gets the mode letter: "C" for Quelvo1, "D" for Oramento11, "P" for PreVenda11. The helper returns early if bancoDisponivel() is false. Otherwise it calls TfrmAtendimento::Abre with the data module, mode, ConfigGeral, CODLOJA, COD_TERM and m_pasta. Abre already shows the error box and returns null when creation throws, for example mode "D" without CodigoCliente, so the main window doesn't need its own try/catch. Several screens may be open at once. I keep only the newest in m_atendimento and won't block a second one. That means m_atendimento needs to be a guarded pointer, QPointer or similar, in the header, because each screen deletes itself on close.

For the automatic opening, the check goes in HabilitaMenus after aplicaMenu(), and only when no screen is open yet. That way a call to HabilitaMenus made after the screen has opened doesn't stack another window. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. HabilitaMenus goes on to touch the database and possibly show error boxes, so opening a top-level window in the middle of that would be fragile. Deferring also lets the main window finish coming up first.

Tests should check a few things. Each menu action opens a screen in the right mode. A "D" failure leaves m_atendimento unchanged. No database means nothing opens. A restricted configuration opens exactly one "C" screen even if HabilitaMenus runs twice before the queued call fires. That last case is worth a look, because the !m_atendimento check happens before the queued call runs.